The copy dialog is a global singleton that callers drive in several steps. They set the calibration set on it, show it modally, check the result code, and then read the chosen receiver and mode back through getters. The getters are only valid after an OK result, and they hold stale values otherwise. The dialog also exposes its grids, buttons, handlers and internal counts publicly. I want picking a copy source to be a single call that takes the set and returns the receiver and mode, or nothing on Cancel. The form's internals should become private and there should be no global instance.

Today TCopyForm has a public SetCalHandle that stores cal_ for the next showing. A caller runs ShowModal, and if the result is mrOk it reads ChosenReceiver() and ChosenMode(). Those return chosenReceiver_ and chosenMode_, which the header comment says are kept until the next Copy, so a caller that forgets to check the result gets an old choice. ReceiverCount/ModeCount, the click and draw handlers, and every child widget pointer are public too. There is an extern CopyForm global, so any code can poke at the form. The calibration-info form is being reworked the same way, getting a single ShowDetails(cal, owner) call in place of its SetCalHandle/NextFreeRow pair and losing its own global. This keeps the dialogs consistent.

I'll replace the setter and getters with AskSource(cal), which returns std::optional of a small TCopyChoice struct holding Receiver and Mode. The empty optional stands for Cancel, so a caller cannot read a choice that wasn't made. Internally chosenReceiver_/chosenMode_ collapse into one chosen_ member. I'll keep showEvent protected and everything else, including the handlers, ListModes/ClearModes and the widget pointers, private. I'm keeping TCopyChoice outside the class so callers can name it without reaching into the form.

Other parts have to follow. The source file must implement AskSource so that it resets or fills chosen_ on each run, drops the CopyForm definition, and gives the children object names. Anything that used the global or the old getters also needs updating; the point list that includes this header probably does. Tests that used ReceiverCount/ModeCount or the public widgets will have to find the children by object name instead. A test should pin down three things: Cancel yields an empty optional, Copy yields the selected row's receiver name and mode code, and a Cancel after an earlier Copy does not return the earlier choice.